Each control event holds a single handler slot. The bill window's change tracking gets around this by wrapping whatever handler was assigned before it. A window that assigns its own handler afterwards, in its OnLoad or later, silently replaces the base behaviour, so edits stop marking the bill changed or keys like Ctrl+N stop working. Windows should be able to add their own handlers to the same events without losing the bases'. The bases' handlers should run first.

Right now every event is a plain callable that gets assigned. BillWindow::TrackChanges works around that with mark_after, which captures the previous std::function and chains MarkChanged after it. The grid case does the same by hand. This works only when the window has already assigned its handler before TrackChanges runs. Anything assigned later, such as ARPBill::BindEvents setting contract_->events().change, or a window's OnLoad hooking key_down, overwrites the wrapper. Change tracking or the base key handling then simply vanishes. The ordering depends on call sequence, and nothing catches a mistake.

I want events to hold several handlers that run in connection order, with Connect as the only way to attach one. Keeping assignment and making every caller remember to chain is the same trap again. With Connect, TrackChanges shrinks to connecting a mark lambda, and the <functional> include goes. Every call site needs converting: the BillWindow constructor's load, ARPBill::BindEvents, the robot tests. Any other assignment of a handler to an event probably needs the same treatment.

The test should attach the window's own handlers after Open. It should then check three things. In the grid change handler the bill already reads as changed. Ctrl+N still runs StartNewBill before the window's own key_down. A customer change sees the tag already cleared to empty and the bill changed, so the bases' handlers ran first.